The playthrough tool replays a solution script with its own frame loop. That loop is separate from the game's, so a script that passes there does not prove the real game behaves the same way. The tool also cannot press Enter, and a run cannot be kept for viewing later. I want scripts to run through the game's own loop in fixed 1/60 s steps, with frames shown at the chosen rate. I want a way to save the run as a replay that rollandia --replay can play back, and I want the game's summary line printed after each run.

Today the command-line front end reads the script into a list of ScriptStep entries, each a duration in seconds with a set of keys. It hands that list to Playthrough, and Playthrough steps the engine at the frame time given by --fps. The old Playthrough has private PlayFrame, WaitForFrame and SetKeys helpers, and it keeps its own ball, frame counter and clock. So the physics under test depends on the chosen frame rate and on a loop that only the tool uses. A pass at 30 fps says something about the tool and not necessarily about the game. There is also no way to capture what was played.

The header already points to the fix. Playthrough now takes a vector of StepKeys, one entry per fixed step, and sends those keys through the window's key messages the same way a replay does. It keeps a Replay holding the level's digest, the world and every step, and exposes it through Recording(). It also offers Summary(). On my side, Run converts the script with ScriptToSteps using FixedSteps::kStepSeconds, so each line becomes llround(seconds / step) copies of its key mask. --fps then only sets how often a frame is shown, and the help text has to say so, with steps of 1/60 s and frames shown N times a second (default 60). Another option would be to keep the per-frame loop and translate the keys afterwards. I am not doing that, because the recording would then come from a loop the game never runs, and --replay would not reproduce it.

The new --record REPLAY option needs one detail. Loading the level changes the current folder, so a relative path given by the user would end up somewhere unexpected. I turn it into an absolute path with std::filesystem::absolute while parsing the options, before Playthrough is built. After Play, I print Summary() and then write the replay with WriteReplayFile if a path was given. I do this whether or not the run reached the goal, because a failed run is exactly the one worth watching. The PASSED/FAILED line and the exit codes stay the same.

Edge cases live mostly in the script reader. Enter becomes a key name next to Left, Right, Up and Down, so the usage text and the error text both list it. Seconds must now lie from 0 to 36000, since a replay holds no more than ten hours. The check is written as a negated range test, so a NaN is rejected too. Durations that are not multiples of the step are rounded to the nearest step, and a very short line can round to zero steps. That is probably acceptable, but the README should mention it.

Tests should pin down several things. ScriptToSteps should give the expected step counts, including how rounding behaves at half a step. "Right+Enter" should parse to the combined mask. Values over 36000 and negative values should be rejected. A known solution should pass at several values of --fps with the same result, since the steps no longer depend on it. Finally, a file written by --record should play back to the same end screen under rollandia --replay.